The search benchmark no longer measures a fair floor. Searches now run over case-folded copies of the address texts, but the benchmark still compares them with the old instr(lower(...)) statement over the view, which is no longer what the program does. That makes the reported ratios misleading. The floor should be a plain SQLite query that finds the same rows, stepped into strings on a connection that is already open, as the program's is. The benchmark should also report how much of a search's time the data layer alone takes, separately from the whole command and from filling the list.

Right now measureSearch times two things: the whole command through window.P_Search(text), and the list fill alone through P_AddRows(AddressFilter::search(text)). Both are set against floorMs running searchStatement, which is listStatement over the address_1 view with instr(lower(Address), lower(?)) > 0 on both text columns. That condition matched the old search, which did a literal substring test with ASCII-only lower(). The data layer no longer searches that way. listingFor now compares the folded columns AddressFolded and AddressNameFolded against a folded, escaped pattern with LIKE ... ESCAPE '\\', or uses an engine-specific contains condition when LIKE cannot take the pattern. A floor built on instr(lower()) therefore measures a different statement doing different work, so the ratios printed beside it do not say much.

For the new floor I want the cheapest honest way for SQLite to return the same rows. That is listFloorStatement, the join of address with BaseGroup written out directly, filtered by a.Address LIKE ? OR a.AddressName LIKE ? on the stored texts. Plain LIKE folds only ASCII case. For the benchmark's texts that gives the same rows, because their letters are ASCII wherever case differs, and I say so in a comment so nobody mistakes this floor for a general equivalent. I could instead point the floor at the folded columns themselves. That would copy the program's statement rather than bound it from below, so I keep the floor on the original columns. The seeder now writes the folded copies with every row, the way the program does, so the program's path has real data to search.

floorMs probably opens the file for each measurement, which charges the floor for a cost the program never pays during a search. I write a separate searchFloorMs for this. It opens the file read-only once with sqlite3_open_v2 and, on each run, prepares the statement, binds the pattern to both parameters, steps all six columns into std::string, and finalizes. It closes the connection after the median is taken. The pattern is "%" + text + "%", built the same way for every label. The benchmark texts contain no % or _, so leaving them unescaped is acceptable here. Unlike the program, this floor does not escape wildcards, and a text containing them would break the comparison.

To see where the time goes, I add a third measurement, "store only". It opens its own DbConnection named "bench", applies configureConnection, and runs AddressStore::forEach over AddressFilter::search(text) with a consumer that does nothing. That isolates the statement and the record building from the widget work that "rows only" includes. The printed line then shows command, rows only and store only, each as a ratio to the floor.

Search runs are short, so the median of the default run count jitters. I use 21 runs for all three program measurements and for the floor, so they are taken on equal terms. searchStatement is no longer used, so I replace it with searchFloorStatement rather than leave a dead constant behind.

This is a benchmark, not a test, but one thing is worth checking when I run it: the floor and the program must return the same number of rows for each label. The status panel text printed on the line gives a quick way to check. Otherwise the ratios compare unequal work. The new unit tests around folding, with texts such as 'Straße' and 'ΣΊΣΥΦΟΣ', cover correctness outside ASCII. The benchmark only needs to stay fair for its own data.